The canvas test for "a drag that ends where it began changes nothing" only presses and releases on one spot, then checks a single field. It never moves the mouse away and back, and it never tries a resize handle. So rounding drift, a stray modified flag or an empty undo entry after a round-trip drag would go unnoticed. The test should cover a plain click, a move that wanders and returns, and a resize that wanders and returns. Each box field must come back bit-for-bit, and the document and window must stay unmodified with no undo history.

Right now the canvas test has its own pixelOf, which maps a model point to a pixel through layerSize and layerOrigin with lround. It also has its own drag, which sends a press, one MouseMove with the left button held, and a release. The undo test carries a near-copy of pixelOf and a drag that moves in four steps. dragToTheSamePlaceChangesNothing calls drag(inside, inside) at (-0.6, 0.05) and checks only that boxx is still -0.8f and that the document is not modified. That is a click, not a drag. It says nothing about what happens when the box actually follows the mouse and is then brought back.

A box that follows the mouse live gets rewritten on every move. If anything along that path is incremental or converts between pixels and floats lossily, a return to the start pixel could leave boxx or boxdx off in the last bit. It could also mark the document dirty or push a "Move Box" or "Size Box" command that does nothing. I want the test to pin down all of these, not just one field.

I make the test data-driven with three rows. "click" presses at (-0.6, 0.05) with no moves. "move away and back" starts at the same point and wanders through several pixel offsets. "resize away and back" presses at (-0.6, 0.0) with small offsets. I keep the resize offsets small so the handle stays grabbed and the size stays sane. After the press, I check canvas().dragwhat() against "box" or "size". Otherwise a press that lands on the wrong part would make the row meaningless.

While the mouse is away, the box must differ from its starting state, and for the click it must not. The check is sameSavedFields(before) equal to away.isEmpty(). This guards against a vacuous pass where the moves never reached the canvas. Then I move back to the start pixel and release there. QCOMPARE on floats is fuzzy, so for the exact check I format boxx, boxy, boxdx, boxdy and boxorientation with nine significant digits. That is enough to tell any two floats apart, and comparing the strings also gives a readable failure. I add sameSavedFields as well, and assert !doc().modified(), !window->isWindowModified() and a history stack count of 0.

The intermediate moves need a way to send a held-button move to an arbitrary point. The canvas and undo tests already duplicate the pixel mapping and the drag. So I move these into a shared support header. It holds a pixel-of-model-point function, a single held move, a drag through a list of points, and the four-step drag the undo test relies on. The canvas test's drag becomes a drag through just {from, to}, so it keeps one move then release. The undo test's drag, size and turn rows switch to the stepped helper, and its private pixelOf and drag go away.

The same tidying fits the other tests that copy small helpers. The byte helpers move to shared support files, along with the "*.recovery" listing, the visible-window scan and the window cleanup. Their behaviour should stay the same, which the existing assertions will show. The only new behaviour under test is the round-trip drag.